When several programs each serve a unit, the command-line tool reaches only the one it finds on its own. It cannot show which units are being served, and it cannot aim a command at a chosen one. It also cannot run status, recall or backup across all of them in one go. The help text should describe these abilities.

Today ownerSocketFor walks the runtime folder and takes the first USB-named socket that probes as Served. A user with two units has no way to see or pick among them. I'm adding a list command and two options. --unit ID names a socket in that folder directly. --all fans status, recall N and backup DIR out over every served socket, and backup writes DIR/ID.m7410 for each unit. A servedSockets helper does the folder scan. Using the socket's file name as the ID avoids a new naming scheme, but parsing has to reject an empty ID or one containing '/', so it can't reach outside the folder.

The usage text needs a line for list and lines for both options. The parser must refuse --all with any other command, and refuse it together with --direct or --unit. List needs no unit, so main() runs it, like serve. A test should pin down the accepted forms: --all with recall, and --unit with get. It should also pin down the rejections: --all with set, --all with --direct, "../x" as an ID, a bare --unit, and watch given an argument.